If I choose "open playback" while a file is already playing and then cancel the file dialog, playback does not resume. Cancelling should leave everything as it was: the current file keeps playing at its previous speed, still in playback mode.

OpenPlayback pauses the playback timer, 1030, before it shows the "Open Data File:" dialog, so ticks do not fire while the modal dialog is up. That part is fine. The problem is the cancel path. It probably returns early without undoing the pause, so the timer stays stopped even though playbackMode still says we are playing. The fix is to restart the timer at the current tick period when the dialog returns with no file. I do not want to skip stopping the timer up front, because a running tick behind the dialog could advance the file mid-selection.

The test starts playback of a small three-head file and clears the recorded platform calls. It then calls OpenPlayback with the dialog cancelled and pins down the order of events: timer stopped, then the dialog with its exact title and filter, then "timer 1030 started at 50 ms". It also checks that playbackMode is still 1. The restart must reuse the period already in effect, 50 ms here, not a hard-coded default. It also needs a look for the case where playback is not active, where the timer should not be restarted.